When another copy of the game holds the lock on the achievements or records file, a save in the middle of play can wait several seconds. A copy stopped with Ctrl+Z holds the lock indefinitely, so every later save waits the full time and the game stutters. During play, a save should give up almost at once and keep what it could not write in memory, so a later save can write it. At exit, the program should try harder. Users should see a clear log line when their unlocks or bests were finally not saved.

Today `save_if_dirty` takes only the record and the path. It hands `files::merge_into_file` just the merge function and `&error`, so the lock wait is whatever the default is, and the old default in `lock_file` was 5000 ms. The save is synchronous in the game loop. Whenever another copy holds the lock, the game stands still for up to five seconds, and it does so on every save while a suspended copy keeps the lock. On failure the achievements code logs "could not save" once and sets `save_failed`, leaving `dirty` set. The records code has the same once-only log, with the error appended, but no flag at all for unsaved bests. A failed records save is therefore never retried until another level result improves a best.

I want the wait to be a choice made by the caller. During play it should be a moment (`files::play_wait_ms`, 20 ms). At exit it should be a few seconds for everything still unsaved (`exit_wait_ms`, 3000 ms). The wait should also be cut short when a stop has been asked for, which `set_stop_check` provides. Simply lowering the default would make the exit save just as fragile as a play-time save. Moving saves to a thread would bring shared state into code that is otherwise single-threaded. So `save_if_dirty` gains a `wait_ms` parameter, and a separate `save_at_exit` marks the last try. That second entry point matters because a failure at exit is final and needs its own log line, not the "will retry later" silence of a repeated failure during play.

Achievements and records now follow the same pattern, so I'm moving the once-only logging into a shared `files::log_kept_save`. It takes the module name, what is being kept ("unlocks", "personal bests"), the path, the outcome, the error, whether this is the exit try, and the `save_failed` flag to update. I split the achievements save into `save_now` and `save_and_log`. `save_now` does the merge under the lock, sets `a.dirty = 0` only on success, and returns the reason in `error`; `save_and_log` skips clean records or an empty path and then logs. Records gets a matching `save_unsaved` with a new `unsaved` flag. `keep_level_result` sets that flag when `fold_level_result` changes something and then always calls `save_unsaved`, which saves whenever the flag is set. A best that an earlier save missed is then retried on the next result even if the new result is not an improvement.

Some edge cases stay as they are. The merge still sets aside an unreadable file as ".bad" inside the locked callback. The set-aside log line still appears whenever that happened, even if the write then failed. The "left out the oldest" line still appears only on a successful save. `fit_kept_lines` still keeps the file under `max_file_bytes`, so a retried save cannot grow it past what the reader accepts. A record that is clean at exit writes and logs nothing.

Callers need updating. Every call to `save_if_dirty` has to pass a wait. Shutdown should call `save_at_exit` and `save_personal_bests_at_exit` with `exit_wait_ms`. Start-up should register the stop check. The records file drops its `log/log.h` include because its logging now goes through the shared helper. I still need to check where else `save_personal_bests_merged` is called, since it gains a `wait_ms` argument.

A test should hold the lock from another process and then check the following. A play-time save returns quickly with `dirty` or `unsaved` still set. Only one failure line is logged across repeated attempts. After the lock is released, the next save writes the file and clears the flag, and unlocks added by the other copy are still merged in. An exit save that cannot get the lock logs that the data was lost. A stop check that returns true ends the wait early.